On Windows, the open and save dialogs refuse any file whose path holds a character Shift-JIS cannot represent, such as Hangul, emoji or accented letters. The user is told to pick another name, even though Windows could open that file. Files like that should be usable on Windows: a picked file should open, save, and have its ".TXT" save name proposed in the same folder. Elsewhere, such paths would still name a different file, so they should keep being refused with the current warning.

Right now chooseFile runs the selected path through sjis::fromUnicode. It returns the bytes only when the encoding succeeds; otherwise it shows the Shift-JIS warning and reopens the dialog. setUpFilters does the reverse, preselecting the remembered name with sjis::toUnicode. The editor keeps every path as Shift-JIS bytes, so plain encoding loses characters. That is why the check exists, and on non-Windows systems it is still needed.

I don't want a Windows special case inside the dialog code. Instead I'll send both directions through pathBytes and pathFromBytes in WidgetText.h, which MemoPad's load and save and the bank opener also need to share. The platform decision sits in one constant, platform::kPathsKeepEveryCharacter. chooseFile accepts a path when that constant is set or when Shift-JIS can hold the path, and returns pathBytes of it. setUpFilters preselects with pathFromBytes. The warning text and the retry loop stay the same. If I convert with sjis directly in one spot and with the helpers in another, a path could round-trip to a different file, so every caller has to switch.

A test should take paths through the full round trip. The cases are ASCII, kana whose second byte is 0x5C, Hangul, emoji next to kana, and an accented folder name that contains a dot. For each, it checks that the bytes map back to the native path, that MemoPad loads the file, and that replaceExtension with ".TXT" stays in the same folder. When a path cannot be encoded and the platform does not keep every character, loading should throw EditorError. The 0x5C trail bytes also need checks in the extension-replacement tests, so they are not taken for separators.